The long-span record tests only compare our data sets against DE405 between 1600 and 2200. Nothing checks how the integrated data sets behave far outside that span. The JPL DE406 file covers years around 2964–2965, nearly a thousand years beyond the ephemeris, and we should compare against it there. The check should cover data sets 2 and 7, measure the geocentric direction error of the Moon and of the planets, and fail if either grows past a sane bound. It should skip cleanly when the DE406 file or the data tree is missing.

The existing FollowDe405From1600To2200 test walks a DE405 span and tracks the worst geocentric direction error for the Moon and the planets. It fails if the planets exceed 0.5 arcseconds. That bounds our accuracy only within about six centuries. I want a matching check far out, where errors that grow quadratically in time would show up. The shared data directory can hold unxp0000.406, a DE406 block file, and I will treat it as the oracle. PlanetarySource::open should read it just as it reads DE405, so I can reuse the same reader.

I will loop over data sets 2 and 7. For each, I build the files with dataSetFiles from the BIN and ASC subdirectories of TARVO_TEST_TREE and scan the library into an EpochTable. A missing tree skips rather than fails. I step from firstDay()+1 to lastDay() in 20-day increments, starting a fresh DataSetRun at each epoch with wantedEpoch set. I do not carry one run across the whole file. If the record epoch the run lands on is later than t, I restart it integrating backward (direction -1) and then advance to t. That covers both sides of a record boundary without assuming where the records sit.

For the comparison I take our heliocentric Earth and every non-asteroid, non-Earth body, and form geocentric vectors. The JPL Moon entry is already geocentric, so only the planets get Earth subtracted on the JPL side. Positions are scaled by 1e6 to match our km, which assumes the reader returns them in millions of km; that still needs a look against the reader's units. The angle uses atan2 of the cross-product magnitude and the dot product, rather than acos. That keeps small angles well conditioned, and clamping a*b - dot² at zero guards against rounding. Only the JPL side is scaled, but the angle is unchanged by scaling either vector, so the angle itself does not depend on units.

I track the worst Moon and worst planet separately because their behaviour differs. The Moon's error here is dominated by the tidal acceleration term, whose drift grows quadratically over nine centuries. That would swamp any planetary bound if the two were mixed. I expect the Moon around 17.5" for set 2 and 18.6" for set 7, and Mars near 1.06", figures I will record in docs/accuracy.md. I set the limits at 25" for the Moon and 1.5" for the planets, which leaves some margin but still catches a real regression.

For edge cases, the loop stays strictly inside the file's day range so the reader never extrapolates. The "where" string names the data set, body and day, so a failure points at a specific epoch. I print a summary line per data set so the measured values are visible even when the test passes.

The new test needs the fs alias, BodyKind, dataSetBlocks, heliocentricKm, Worst and kArcsecPerRadian, which the existing test probably already brings in. The accuracy document needs the new figures. If DE406 is absent the test skips with a clear message, so CI machines without the file are unaffected.